The test helper `Window` has four lookup methods, `field`, `check`, `label` and `action`. Each repeats the same steps: find a named child of one widget type and abort with a "no <kind> <name>" message if it is missing. The copies invite drift whenever one is changed. They should share a single lookup while keeping the same fatal messages and return types, so adding a new kind stays trivial.

Right now each accessor calls `window->findChild<T*>(name)` with its own type, checks for nullptr and calls `qFatal` with a hard-coded prefix: "no field", "no check box", "no label", "no action". The only things that vary are the type and the word in the message. A small function template in an anonymous namespace, parameterised on the type and taking the kind string, captures that. I could use a macro, but a template keeps type checking and debuggability. A single untyped lookup that callers then cast would lose the typed `findChild` filter.

The helper takes the window as a `const QObject&` and builds the message as "no %s %s" with kind then name, so every message comes out word for word as before, "check box" included. Each accessor becomes a one-line forward, and `text` still goes through `field`. Nothing outside this file should need to change, since the public signatures stay the same. A test would only need to confirm that existing lookups still resolve. The fatal path ends the run, so it can't easily be asserted in-process.